In a narrow window, the print preview of a report dialog folds toolbar buttons away behind the bar's arrow, where Tab cannot reach them. The main window's own preview already avoids this by scrolling its bar sideways. Both previews should behave the same, so every control stays reachable from the keyboard.

In TfrmMain, buildPreview wraps the preview toolbar in a QScrollArea that it builds by hand. The area is kept in m_previewBarArea, and fitPreviewBar sets the bar's minimum width and the area's fixed height, adding room for the scroll bar while it scrolls. That fitting only runs on rangeChanged and on explicit calls, such as the one in showPreviewPage. The report engine's keyboardPreview has none of this. It only sizes the dialog to the bar's width at first, so narrowing the dialog hides buttons again.

I'll move the wrapping into a shared platform helper that both callers use. To fit itself, the helper watches the bar's LayoutRequest and Show events rather than waiting for a caller to ask. It also scrolls the focused control fully into view on focusChanged. After that, this header no longer needs fitPreviewBar, m_previewBarArea or the QScrollArea forward declaration. In keyboardPreview, the bar has to come out of the dialog's QMainWindow holder and go at the top of the box layout, guarded by casts.

A test should check a few things. Tabbing through a narrowed preview should bring each button into sight. The area's height should track the scroll bar appearing and disappearing. A label whose text changes, like the page count, should refit the bar.